A window's description is a WindowSpec, but every name that holds one is called "spec": the parameters of App::create_window and the GTK window constructor, the member GtkWin keeps, the test fake's accessor, the locals in the application setup and the D-Bus test harness, and the comments. "Spec" is vague and reads like a specification document rather than the options a caller picks for a window. Name these things consistently as the window's options across the framework, the GTK backend, the application and the tests. Behaviour must not change.

Today GtkWin takes a WindowSpec by value in its constructor and moves it into a member named spec_. Everything the window does afterwards reads from that member. That covers the title, default size, optional minimum size, start URL and init script used during construction. It also covers the hooks consulted from the signal handlers: download, navigation, page_load_started, title_changed, new_window and close_requested. The label used in Invocation's origin and returned by label() comes from it too. Application::Impl::create_window takes a WindowSpec named spec, rejects a label that is already taken, and builds the GtkWin from it.

Nothing here is broken. What is wrong is the name. "spec" suggests a specification, but callers use the struct as a bag of window options. They fill in a few fields and a handful of hooks, then pass it along. The word also shows up in comments, such as the window header's note about "the spec's close hook" and the Result example. So the rename has to be thorough, or the code ends up mixing both words for the same thing.

I am keeping the type name WindowSpec. Renaming the type would touch far more code and every user of the framework's public surface. The task is about what the values are called, not what the type is called. So I rename the App::create_window parameter to options, in the interface, in Application::Impl's override declaration and in its definition. I rename the GtkWin constructor parameter and the spec_ member to options_. In the GTK source I replace each spec_ access with options_. That includes the static callbacks reaching through self, and the DownloadWatch handlers reaching through watch->window. Because the names get longer, a few lines go past the column limit and need rewrapping: the constructor's initializer list, the gtk_widget_set_size_request call and the may_close expression in on_close_request. The logic inside each stays exactly as it is.

Other code has to change with it. The application's main_window builder and setup use a local named spec, so both become options. That includes the close_requested hook that hides the main window instead of letting it close. The D-Bus test harness that opens windows on request builds a WindowSpec local, which I rename as well. The fake window in the tests probably exposes a spec() accessor. The setup test calls it, so the accessor should become options() to match. I still need to check the fake's definition and any other callers. The comments in the Result header and the window header get the new word. The window header comment reads a little awkwardly afterwards ("options's close hook"), but it stays accurate.

Edge cases are few, since this is a pure rename. The main risk is a missed use that still compiles against a different symbol, but I don't see any shadowing here. Any spec_ left behind in the GTK file fails to build, and so does any caller of the fake's old accessor. The PELKO_INSPECTION block in on_load_changed is only compiled in some builds. The page_load_started hook access next to it also sits inside that handler, so I need to make sure it is renamed too. A grep for "spec" across the project afterwards should catch any stragglers in comments and other builds.

For tests, the existing setup test should keep pinning the same values through the renamed accessor. Those are the main window's title "pelko", size 1280 by 820, minimum size 375 by 480, the local page URL and the init script. No new test is needed. Passing the whole suite and building with and without inspection is what shows the rename left behaviour alone.